Reports and workbooks exported from a recording carry nothing that ties them to the audit trail as it stood when they were written. An auditor cannot tell which trail entries preceded a document. Each exported document should name the trail's newest entry and its hash, both in its metadata and visibly. The same should be possible for an export of trail entries.

ReportMetadata today holds the recording's fingerprint, the logger's serial number and the times of the first and last sample. The XMP properties table is built from its members, and fromPdf reads them back. To pin the trail, I give it three more strings: auditEntry and auditHash for the newest entry's seq and hash, and auditExportSha256 for an export of entries, meaning the SHA-256 of their canonical JSON lines. Each one is empty when nothing was given. As plain members, they go into the XMP packet through the same property table, with a description for each. The PDF writer fills the first two only when the head's seq is above 0.

operator== stays as it is. It compares sha256, serialNumber and the other recording fields, and it leaves the audit fields out. It answers whether two reports describe the same recording, and the trail head only records when a report was written, which the recording itself cannot confirm. Two reports of one recording made at different moments should still compare equal. I add a comment saying so, to stop anyone from "fixing" it later.

Tests should pin three things. The new fields round-trip through xmpPacket and fromPdf. They are absent or empty when seq is 0. And equality ignores them.